The case table in the EndTimeText leading-zero test is hard to read because its entries do not line up in columns from one row to the next. I want it laid out as an even grid, with every case and its expected result left exactly as they are.

The cases array in ShortTimesGetALeadingZero pairs each stored string with the text EndTimeText should write. The padding between entries is uneven. In the first row, extra spaces follow {"12", "012"} but not the entries before it. In the second row, a long run of spaces sits after {"", ""}. As a result, entries in the same position on the first two rows start at different columns. That makes the table hard to scan, and a column-aligning formatter would probably keep flagging or rewriting it.

I am only respacing the first two rows so that entries in the same position line up. Every pair keeps its exact characters, including " 9:5" to "0 9:5" and "9:55 h" unchanged, so nothing about EndTimeText's behaviour is touched. The third row and the loop with its EXPECT_EQ streaming c.stored on failure stay as they are. The test should go on pinning down the same expectations. No other code needs to change for this.